The test fixture's per-test working folder is POSIX-only today. It hard-codes a pattern under /tmp, relies on mkdtemp and chdir from unistd.h, and returns to /tmp in teardown, so the test suite cannot build or run on Windows. Each test should still get a fresh, empty working folder of its own in the system's temporary location, be switched into it, and have it removed afterwards, on any platform. Death tests matter here too. Where a death test's child runs as a separate process, the child must work in the same folder as its parent so that the parent sees the child's files.

Right now ZekTest::SetUp builds a "/tmp/zek-test-XXXXXX" pattern, passes it to mkdtemp, stores the result in dir, and chdirs there. TearDown chdirs back to "/tmp" and calls remove_all on dir. Every piece of that assumes POSIX. A few other fixtures have their own mkdtemp variant too, one under /dev/shm, so I want a single helper that takes a parent folder and falls back to std::filesystem::temp_directory_path when the parent is empty. It names a candidate subfolder from a random 64-bit value and calls create_directory, retrying up to 100 times. On failure, or when the parent is not a directory, it returns "". That way the /dev/shm caller can fall back to dir. Working through std::filesystem with error_codes seems better than adding #ifdef branches around mkdtemp and _mktemp.

Death tests are the subtle case. On Windows, gtest re-executes the binary for the child, so SetUp runs again there and would otherwise create a different folder. To prevent that, the parent exports its folder as ZEK_TEST_DIR through putenv. The child is recognisable by a non-empty internal_run_death_test flag, and it reuses that folder instead of making a new one. putenv keeps the pointer it is given rather than copying the string, so the buffer has to be static, sized from MAX_PATHNAME_LEN plus room for the prefix. A stale ZEK_TEST_DIR outside a death-test child is ignored.

TearDown moves to temp_directory_path before removing the folder, and gives up if that move fails, because Windows will not delete a folder that is in use. The same fact affects the tests that rmdir the working directory. They will probably need to skip on EACCES and then assert that the directory is gone. A test should pin down two things: each test starts in a fresh empty folder that is removed afterwards, and a death-test child's files show up in the parent's folder.